The PLC dialogs (program upload, monitor, preset counters) each take the whole `Editor` and reach into its fields directly: the link, `PlcId`, `DebugMode`, `cbVariables`, `ProgramImage`, `CompiledCurrent`. The upload dialog even runs the "save as .OBJ" prompt and installs the uploaded program into the editor itself. This ties the dialogs to the editor's internals, so they can't be built or tested without a full editor. Each dialog should depend only on the few things it actually uses. What happens to an accepted upload should be the editor's business, and the dialogs' behaviour should not change.

Today `PlcWindow` stores an `Editor*` as `m_editor`, and its subclasses use it for everything. They call `m_editor->link()` for the serial link and read `m_editor->PlcId` as the station, `m_editor->DebugMode` to decide whether to dump hex, and `m_editor->cbVariables` for the names the monitor shows. `Recprg::complete` goes further. Once an upload checks out, it writes `ProgramImage`, clears `CompiledCurrent`, asks for a file name with `Prompts::current().file`, calls `saveUploadedProgram` and then `putUploadedProgram`. The dialog owns a decision that belongs to the editor, and every dialog header has to pull in `Editor.h`.

I want the base class to hold a small context instead of the editor. It carries a reference to the `plclink::Link`, plus callables for the station, the debug flag and the variable names. They stay callables rather than copied values because `PlcId`, `DebugMode` and `cbVariables` can change while a dialog is kept alive and reopened. The editor creates each dialog once and reuses it, so a value snapshot would go stale. The link stays a reference because the editor owns it and the dialog only borrows it. `PlcWindow` gets protected helpers `link()`, `station()` and `debugMode()` so the subclasses read about the same as before. `station()` does the `quint8` narrowing that the call sites used to do. Inside methods that already declare a local named `link`, I call `PlcWindow::link()` explicitly to avoid shadowing confusion.

For the upload, I considered handing the dialog the `ProgramImage` setter and the prompt separately. That still leaves the policy spread across two places. A single callback that receives the uploaded image is cleaner. `Recprg` calls it at the point where it used to do the work, and the editor's `takeUploadedProgram` does the assignment, the `CompiledCurrent` reset, the save prompt and `putUploadedProgram`, in the same order as before. The prompt's parent was `this`, meaning the dialog. To keep the same placement I pass `m_recprg` as the prompt parent from the editor side. That is valid because the callback only runs from inside that dialog. The comment about why `CompiledCurrent` goes false moves along with the code.

Other things have to change too. The constructors of `Monitor` and `Precnt` now take the context plus a parent widget, `Recprg`'s takes the context, the upload callback and a parent widget, and the editor needs a `plcContext()` builder. `reject()` in the base uses `link()` now. The monitor's `begin` and `showNames` call `names()` each time. They used to read the editor's current list on every call, so calling the function each time keeps that behaviour, at the cost of a copy per call. That is fine for four labels. The out-of-range `value()` lookup still returns empty strings past the end of the list. Both headers, and anything else that included `Editor.h` only to get at these dialogs, probably need a look.

A test should build each dialog from a context backed by a fake link and plain lambdas. For the upload, it should check that the callback fires exactly once with the image built from the received bytes, and never on a failed or silent upload. It should also confirm that a changed station or debug flag takes effect on the next exchange without recreating the dialog.